Typing in the jump box must never act on the cut marks. The letters I and O, which are shortcut keys elsewhere in the viewer, should go into the box as plain text and be refused like any other non-time input. The cut start or end mark on the slider must stay unset.

The viewer binds I and O to set the cut start and end through QShortcut with Qt::WidgetWithChildrenShortcut. That context covers the jump box, since it is a child of the viewer. Qt normally lets a focused line edit claim unmodified printable keys before a shortcut fires, so typing there probably already works. Still, nothing pins it, and a later change to how the shortcuts are bound could quietly break it. If that happened, the user would get a mark on the slider while trying to type a time.

I am adding a data row to the jump-box refusal test that types "io" and expects the usual message: that it is neither a frame number nor a time, with the listed examples. The check that Enter adds no cut rows stays. I also want every row of that test to verify that the slider reports neither hasMarkStart nor hasMarkEnd afterwards. That way valid jumps, refusals and the typed letters are all covered by the same assertion.